The plug-in hands out only its params extension. State, render, track-info, latency and audio-ports all come back null from get_extension, even where the plug-in says it offers them, so hosts cannot use them. Those records should be returned. A null id should be reported to the host as misbehaviour instead of being passed on.

Today clapGetExtension first tries findExtension and then walks a table of rows. Every row except params has a null record, so any extension the plug-in claims through its offers* predicates still resolves to nullptr. I'm filling in the records for state, render, track-info, latency and audio-ports, and leaving GUI and the rest null for now. I'm also guarding against a null id up front with a hostMisbehaving report, because otherwise it would be passed straight into findExtension. Keeping the existing table and only filling in records is the smallest step. It keeps the compat-id handling and the offers gating in one place.

In this test file the PluginExtensions test asserts that only params is handed out. That no longer holds, so I'm removing it. Better coverage probably belongs next to each extension's own tests, which can use Bridge's new hostErrors() to check that the null-id case is reported to the host.